When a take records no note at all, for example because no channel is checked, Stop wipes the ringtone in the RTTTL box and leaves only a bare header. "Record without playing" does the same. Users can lose a finished ringtone this way with one careless click. An empty take should leave the box's ringtone where it is and say so in the "Nothing Recorded" message. A take that does record notes should still replace the text, and Ctrl+Z should still bring the old text back.

Today OnStop assigns m_strRtttl straight from either CaptureKeepingRhythm or m_engine.GetRtttl(). OnRecordWithoutPlaying does the same with recording.strRtttl. SayRecorded only looks at whether m_strRtttl holds a note. An empty take therefore overwrites whatever the box held, and the existing test only checked that undo recovers it. I want one helper, TakeRecording, that both paths call. It takes the recorded text and the box's text from before the take. If the recording holds no note and the held text does, it keeps the held text and returns true. Otherwise it stores the recording. Deciding this in one place is better than special-casing it in each caller. SayRecorded gets a flag so it can prepend "The RTTTL box keeps the ringtone it held." to the detail.

For Stop, the box's text has to be captured in OnPlay. I only capture it when not already playing, so a take that continues from a new second keeps the original snapshot. The test should pin down that an empty take leaves the text unchanged, shows the caption "Nothing Recorded", and has a detail starting with that sentence. A real take after unmuting must still change the box and remain undoable.